The collector's lock file in the data directory currently gets the same group-shared permissions as ordinary data files. It should be readable and writable by root alone, and the end-to-end rotation test should check this so a regression is caught.

The end-to-end test walks the whole data tree after a forced rotation and checks each entry's mode. Directories must be 2770, or 2750 inside the Vault. Files must be 660, or 0440 inside the Vault. A lock file named velk_svc.lock sits at the top of the data directory, so today it falls under the 660 rule and is expected to be group-writable by the auditors. That lock belongs to the root-run collector, and auditors have no business with it. The collector should probably create it with mode 0600 and make sure the directory's setgid or umask does not widen it. That code still needs a look to confirm how the file is opened.

In the test, I want one special case in the mode check: an exact path match for data/velk_svc.lock expecting 0600. I prefer an exact path over a name or suffix rule so that no other file can quietly escape the 660 or 0440 checks. The lock lives outside the Vault, so the in_vault branch is not involved. I also want to extend the comment above the loop to describe the new expectation.